When the agent restarts and finds a received job whose spooler print was cut off before its document arrived, it cancels that print and fails the job right away. But the spooler may still be reading what the dead sender left, or the print may finish just before the cancel reaches it. In both cases the customer is told to resubmit a job that actually prints, so it prints twice. Recovery should count a print as not printed only when the spooler really ended it unprinted. The test fake spooler must be able to model these cases so this can be tested.

Today the fake keeps the cut-off jobs as plain submissions in `unfinished_`. `FindJobs` reports everything in `submissions_` as complete and everything in `unfinished_` as incomplete, and that never changes. `CancelJob` only records the id and returns success, even for a job that is complete or was never there. `JobStatus` for a job with no script answers completed with an empty message, including a job that was just cancelled. So a test cannot make a job finish arriving while recovery waits. It cannot make a cancel find the job already ended. A cancelled unfinished job also looks printed to any watch that asks about it.

I'll wrap each unfinished job in a small record holding the submission, how it goes on, and whether it was cancelled. There are three ways it can go on. It may never arrive, which stays the default so existing callers of `AddUnfinishedJob` keep their behaviour. It may arrive after a listing: the listing that sees it still reports it incomplete, and from the next one on it is complete. Or it may arrive at cancel, becoming complete just before the cancel, which then reports it ended. I'm tying arrival to listings rather than to the fake clock. That keeps the fake independent of time and makes the runner's poll loop deterministic: one more `FindJobs` call shows the change. Scripting whole `FindJobs` answers per call would also work, but it makes tests spell out ids and completeness by hand.

In `FindJobs` I gather the ids that arrive and move them only after the loop, because moving entries while walking `unfinished_` would invalidate the iteration. A cancelled job must never arrive. `CancelJob` still records every id first, so `Cancelled()` keeps listing all attempts. It answers the job-ended error when the job is not among the unfinished ones (a complete job is taken to have printed) or was already cancelled. An arrive-at-cancel job is moved to the complete ones and also gets the job-ended error. Otherwise the job is marked cancelled and the call succeeds. In `JobStatus`, an unscripted job that is unfinished and cancelled answers aborted with "canceled", so a job the spooler killed no longer looks completed. Scripted statuses still come first. Two helpers, one to find an unfinished job and one to move it to the complete ones, both expect `mu_` held. The header needs the enum, the defaulted parameter and the record type.

A job cancelled in an earlier start and cancelled again now gets the job-ended error. The runner probably has to ask its status to learn that it ended unprinted, and that side still needs a look.

The test should cover four cases. A job arriving after a listing within the grace is watched to done. One that never arrives fails with the restart message. One that ends just before the cancel is watched to done. One cancelled before the start fails. The existing received-jobs test should still pass with the default arrival.